A compile run can read files outside the tree it was pointed at. When a folder is walked, a symbolic link inside it can lead to a file anywhere on disk, and that file is read and sent. When an editor session compiles the paths it is given, nothing checks that they lie inside the editor's workspace folders. Sources should stay inside the tree they came from. A file that leaves the tree should get a warning under its own path and should not be read. Files named in a list file are still taken wherever they are, because the user named them on purpose.

Today the selection a compile run works on is a kind (Folder, ListFile or Paths), a folder or list-file path, a regex, and a list of given paths. `walk` passes the selection straight to the walker for its kind, and `queueAll` queues each selected string without checking where it points. So a folder walk follows whatever it finds, including links that leave the folder. The Paths kind trusts every path, and the language server opens its backend with settings that say nothing about workspace folders. `reportUnreadable` has its own problem. It finds the reason with a plain blocking `open`, which can hang on a FIFO.

I'll add a `within` list to `CompileSelection` for the editor's workspace folders, and record the tree on the run state before anything is selected. For a folder walk that means the folder as the user typed it (for messages) and its real path. For Paths it means the `within` folders, each kept in lexically normalised form and, when it differs, in real form too. Storing both forms lets a path given literally and a path resolved through links both match. Only real paths would misjudge a workspace folder that is itself reached through a link. Only lexical paths would let links escape.

`queueAll` will take `SelectedFile` entries that say whether a folder walk found the entry as a link, so the warning can say "links outside" rather than "outside". `leavesTree` returns the warning text, or an empty string when the path stays inside. I considered filtering inside each walker instead, but one check at queue time covers every kind the same way, and the count sent to the progress stays coherent. There is also an edge case: a folder walk whose folder itself lies outside every `within` folder. `prepareConfinement` then warns under the folder and returns false, and `walk` stops before selecting anything. List files are exempt and return true early. `reportUnreadable` gains an optional `reason` so callers that already know it can pass it. When no reason is given, it asks again through a non-blocking regular-file open.

Elsewhere, the language server has to collect `workspaceFolders` at initialise time, putting the project folder first whenever it is not among them, and pass them to the backend's settings. Tests should cover these cases:
- A link inside a walked folder that points outside it is warned about and never read.
- A link that stays inside the folder is compiled.
- A given path outside the workspace is refused, while one inside, reached through a linked workspace folder, is accepted.
- List-file entries outside any tree are still compiled.
- A FIFO in the selection reports an error without stalling.